The history store has two ways of reading proxy scores: one that returns scores for proxies whose names pass a caller's filter, and one that returns every score sorted by name. Each carries its own copy of the same logic. Both list proxy ids and names, then read each score inside a single transaction. The copies can drift apart, for example in how a failed query or the transaction is handled. I want one shared path for this reading, so a fix made once applies to both. Callers should see no change in results, ordering or keys.

Today `ScoresWhere` and `AllScores` each do the same steps. They prepare a `SELECT id, name FROM proxy` statement, with `ORDER BY name` in the sorted case, and return an empty result if it fails to prepare. They step through the rows to collect id/name pairs, and `ScoresWhere` keeps only the names its `wanted` predicate accepts. Then they run `BEGIN`, call `ScoreOf` for each pair, keep the scores that come back, and run `COMMIT`. The only real differences are the SQL text, the filter, and where the results go, either a map keyed by name or a vector in query order.

I'll add a private `EachScore` that takes the SQL, the predicate, and a sink callback that receives each `ProxyScore` by rvalue. It is declared in the header with a comment saying it lists in the query's order and reads in one transaction. `AllScores` passes its ordered query, an always-true predicate, and a sink that pushes into the vector, so the name order holds. `ScoresWhere` passes the unordered query and a sink that inserts into the map. I prefer a sink over a helper that returns a vector, because it avoids an extra container and leaves the result shape to each caller.

One subtlety is that the sink only sees the score, not the name the loop used. So the map key becomes `score.proxy` rather than the name from the row. This is correct only if `ScoreOf` fills `proxy` with the name it was given, which I believe it does but still need to confirm. I copy the name before moving the score into the map, so the key is not read from a moved-from object. Tests should pin three things. `AllScores` comes back sorted by name. `ScoresWhere` honours its filter and keys each entry by the proxy name. An empty or unreadable store yields empty results from both.